When an MDI page is loaded but still hidden, its drawing surface does not yet have the size of the main window's client area. The footer drawn at the page's foot is lost. The surface should take that size at once, even while the page is hidden.

Today `MAXIMIEREN` reads the pixel size from `frmMAIN().RAHMENOBJEKT()`, resizes the page if it has no parent, and calls `setGeometry` on `FORM` in pixels. `KOPFFUSSZEICHNEN` calls `FORM->resize` with the same pixel size before `Cls`. For a hidden page, such as an MDI child that has not been shown yet, the widget is probably only resized once it shows. So `FORM`'s image keeps its old size, and a footer drawn near the client area's bottom falls outside it. Moving `FORM` in twips with `Move(0, 0, Width(), Height())` from the frame object should size the surface immediately, whether or not the page is visible.

I put that one sizing step in a small helper in the header. Both `MAXIMIEREN` and `KOPFFUSSZEICHNEN` then share it instead of each computing pixels. The top-level `resize` in pixels stays for a page without a parent. When there is no frame object, `FORM` simply takes the page's `rect()`, as before. A test should load the MDI page, check that it is still hidden, and check that `FORM->Image().size()` already equals the client area's size, `QSize(1024, 700)`.